RecordingCanvas and PlacementCanvas each repeat the same block of empty overrides for Canvas's device-level drawing hooks: fill, line, polygon, invert, text and image. The duplication is error-prone. Whenever Canvas gains or changes a device hook, every such canvas has to be edited. Both canvases should share one definition of "draw nothing on the device".

Today both RecordingCanvas and PlacementCanvas derive straight from Canvas. Each overrides DeviceFill, DeviceLine, DevicePolygon, DeviceInvert, DeviceText and DeviceImage with empty bodies, so nothing reaches a real device. The two copies are identical, and they can drift apart whenever Canvas's hook signatures change. I'll put those six no-op overrides in one intermediate class, NullDeviceCanvas, in platform/gui/NullDeviceCanvas.h. Both canvases will derive from it, and their constructors will pass the same QRect and QRegion up to it instead of to Canvas. That means NullDeviceCanvas needs a constructor that takes and forwards those two arguments.

A class in the middle fits better than a macro or a mixin: the hooks are virtual members of Canvas, and a shared base overrides them once. RecordingCanvas still overrides DrawTextLine itself for its fixed-width metrics, so that override stays put. Other Canvas subclasses with the same empty bodies probably exist and need a look. The existing drawing tests should still pass unchanged, which shows the recorded ops and placements are the same as before.